The sprite loading tests never check what happens when a graphics pack holds only one entry. We want a test that shows such a pack loads cleanly and reports success the same way a larger pack does. This boundary is easy to break without anyone noticing.

The test AnimationLinesCommentsAndLineEnds already uses the load helper, which takes a list of named files such as a bmp built by bmp(width, height). It checks the parsed animation lines against expected vectors. Nothing yet exercises a pack holding just one image. Single-element cases are where loops over pack entries and index or count logic tend to slip by one, so this is probably worth pinning down. Writing a whole new test fixture for it would be overkill. One more assertion at the end of this test is enough, since the helper and the bmp builder are already in reach there.

The assertion loads a pack with a single 2x2 bitmap named "lone.bmp". It then expects the last message from load to be exactly "OK  : Sprite.load: Grafiki wczytane", with the two spaces after OK. The message text has to match exactly. A streamed note, "a pack of one entry", labels the failure.